The syslog window is an empty placeholder today, so syslog messages that modems send to the console never show up anywhere. It should list each received message with its sender and the time it arrived, newest on top. It should also let the user save the list to a file.

Right now CRowListView is a plain QWidget that inherits the base constructors and does nothing. The console can open a window for it, but nothing ever fills it. I am making it a QTreeWidget that holds a CSyslogList. The list without any window already has the logic to cap the rows at 99 with the newest at index 0, to split a row into columns, and to produce the save text. So the view only mirrors that list and does not keep its own bounds. AddEntry takes the sender, the received time and the text, which matches what the console's syslog socket passes to every open list. Messages are dropped when no list is open. OnSaveAs needs a save-as command id and must report a write failure rather than fail silently. I'm exposing List() so tests can check the model.

For edge cases, when the list evicts its oldest row, the view has to drop its bottom item too, so topLevelItemCount never goes above the list size. Tests should send messages through logger in both formats and wait until the top-level count rises. They should check that the sender and time appear in the columns, that the newest row sits on top, and that the count stays at the cap.